The editor tests, and the whole-program tests, run a piece of the program on the headless platform and then check the screen and state. The check that such a run neither quit nor restarted the program lives only in the worksheet-by-hand fixtures, as a `run` that hides the base `run`. Whether a test gets that check depends on which fixture it derives from, and a `run` call reads the same either way. Every test fixture that needs it should get the "must end by returning or by running out of keys" check under one clear name, so that an unexpected quit or restart fails the test.

Today BareScreen, the worksheet fixture built on HeadlessRun with the run check, defines its own `run(body)`. It calls `HeadlessRun::run` and expects the end string to be empty or "returned". Because it hides the base method, a call to `run` in the editor tests quietly gets the check, while a fixture on a different base gets the bare result and no check. WholeProgram derives from BareScreen and overrides SetUp with an empty body. It calls `run` for start_program and main_loop, so whether those runs are checked depends on what the inherited `run` happens to be. I want the check to be explicit and shared.

I'll move the checking wrapper up into HeadlessRun itself and give it a distinct name, `run_in_place`. The name says the program stays in place, with no quit and no restart. I won't go on overriding `run`. The raw `run` stays available for tests that expect a quit or a restart and want the end string, and a reader can tell at the call which kind of run it is. The wrapper in the worksheet header then goes, along with its functional/string includes. HeadlessRun's header probably needs `<functional>` and `<string>` itself, which I still need to check. WholeProgram can derive from HeadlessRun directly and drop its empty SetUp.

In this editor test file I'll switch every run of edit_top_line, continue_top_line_edit and edit_top_line_from_key to `run_in_place`. That includes the two-step cases where a first run leaves the edit waiting and the second continues it. An empty end, meaning the keys ran out, must still pass, because those tests stop mid-edit on purpose. The tests should pin this down: the screen rows, edit_extent and work_text come out as before, and any quit or restart shows up as a failure with the end string in the message.